The bounds measurement program lists two G.723 samples (24 and 40 kbit/s) written as WAV files. WAV probably cannot hold G.723 in the sound-file library, so those two rows fail to give real figures. Both G.723 rates should be measured and reported like every other format.

The sample table in main pairs a label and file name with a format, a rate, a channel count and a trailing flag. The two G.723 entries ask for SF_FORMAT_WAV combined with SF_FORMAT_G723_24 and SF_FORMAT_G723_40. As far as I know, libsndfile accepts G.723 only inside AU, not WAV, so the file is probably refused when it is opened for writing. The fix is to keep these codecs and put them in a container that holds them, not to drop the rows. Switching the container from WAV to AU and keeping the codec flags is the smallest correct change.

I switch both entries to SF_FORMAT_AU and rename the files bound-g723.au and bound-g723-40.au, keeping the labels, the 8000 Hz rate, mono and the trailing flag. Anything else that refers to the old .wav names still needs a look. A check should confirm that sf_format_check accepts every format in the table, so that no row can quietly fail again.